New patient folders can get names that Windows treats as an existing folder or refuses outright. Today the code compares names with a case rule that is not the one Windows uses: "Lı12" and "Li12" count as different, yet Windows sees one name. COM0 and LPT0 are not treated as reserved either. The result can be a clash with another patient's folder, or a folder Windows will not create. Folder names should be unique and acceptable by Windows' own rules.

Right now folderName skips any name in taken that matches under Qt::CaseInsensitive, and isReservedDeviceName upper-cases with toUpper. Neither follows NTFS, which compares UTF-16 units through their simple upper-case mapping, with no locale and no expansion of one unit into several. So a dotless ı gets past our check but collides on Windows. Going the other way, "Straße" and "STRASSE" are two names on Windows, and a full-case rule could wrongly call them one. I'll add sameOnWindows, backed by a per-unit key that upper-cases each non-surrogate QChar, use it for the taken check and for the reserved-name test, and widen the reserved digits to 0-9 plus superscript ¹²³. The header comments need updating to match.

Even with this, the file system can still disagree with us. So newFolder should mkdir each candidate itself, and not go through mkpath, which accepts a folder that already exists. If mkdir fails and something already exists under that name, it belongs to someone else: add the name to taken and try again. If nothing exists there, report an error. The tests need to pin down COM0/lpt0/com² as reserved and COM⁴ as not, the dotless-i and long-s collisions, and a separate table of case pairs checked against UnicodeData's upper-case field.